Two benchmark programs each carry their own near-identical copy of a "spawn a child, wait for it, and report wall time, CPU time, peak resident memory and success" routine. The copies already differ. The contour benchmark builds a nested shell string around the command inside double quotes, which is fragile. The other benchmark runs argument lists without a shell and silences output. I want the contour benchmark's gdal_contour measurement to use the same process-timing code as the other benchmark. Results should be comparable, and any fix to the timing or peak-memory logic should only need to be made once.

Today `runTool` wraps the caller's command as `/usr/bin/time -f %M -o '<peakFile>' sh -c "<command>"` and hands that whole string to `/bin/sh -c` through `posix_spawn`. It then `wait4`s for rusage and reads the kilobyte peak back from a temp file. `ProcessRun`/`runProcess` in the other benchmark does the same with an argv vector and `posix_spawnp`, and it also redirects stdout and stderr to /dev/null. The two structs have identical fields, so the duplication is pure drift risk. There is a real flaw here too: splicing `command` inside double quotes means any quote, `$` or backslash in it gets interpreted by the outer shell before the inner one sees it.

I'm moving the logic into a shared support header under a `benchsupport` namespace. It will have a `TimedRun` result and a `runTimed` that takes an argument vector. Rather than rewriting call sites, I keep `ToolRun` as a type alias and `runTool` as a one-line wrapper. The wrapper passes `{"/bin/sh", "-c", command}`, so the command reaches the shell as a single argv element with no extra quoting layer. That keeps the contour benchmark's callers untouched while still getting shell features like redirection.

The peak still has to come from GNU time wrapped around the child, not from the parent's rusage. The old comment explains why: a child forked from this large process would report this process's size. I need to confirm the shared helper preserves that. Whether it also silences stdout and stderr changes the old runTool behaviour, which never redirected them, so gdal_contour's output may now disappear; that needs a look. Includes such as `spawn.h`, `sys/resource.h` and possibly `<fstream>` may become unused here. A check should confirm that gdal_contour still reports `ok`, that peakMB is plausible for the child, and that a failing command yields `ok == false`.